The tarnel-lab commands (bench pictures, shots, resources) each work out the program folder on their own. They disagree when --program-folder is missing: shots never checks beside tarnel-lab, and all of them guess a sibling "Tarnel" folder. I want one consistent lookup that falls back to the build's real program folder.

Right now RunBenchPictures takes --program-folder. Without it, it uses the executable's folder if Tarnel.res is there, and otherwise ExecutableFolder().parent_path() / "Tarnel". ResolveLibrary in the resources command has a similar but separate loop. RunShots skips the beside-exe check and goes straight to the parent/Tarnel guess. That guess only works if the build layout happens to put the two folders side by side. The tests already rely on a known build location, which they get through the TARNEL_PROGRAM_FOLDER macro. I'm putting one shared ProgramFolderOf(args) in the command helpers. It returns the flag value if given, then tarnel-lab's own folder if kBuiltinLibrary is there, then build::ProgramFolder(). The tests switch to build::ProgramFolder() as well, so everything reads the same location.

RunBenchPictures still checks for the library after this and reports a missing Tarnel.res with exit code 2, so a wrong --program-folder still gets a clear error. In the resources file I'm touching the folder lookup and also making the sheet action draw inside an offscreen QGuiApplication. A test should pin down the order: the flag wins, then a Tarnel.res beside the executable, then the build folder.